The demo-game test harness has a member called SendMessage, which probably collides with the Windows API SendMessage macro wherever windows.h is included. Its click helper also needs a clearer contract: one player click at a design point, sent through the host, with a frame after each message.

CDemoGame forwards Windows-numbered window messages to the CStandaloneApplicationWindows instance through a member named SendMessage. Click packs the design point with WindowPoint, then sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP, running Step(ms) after each. MoveMouse only sends a single move. Because windows.h defines SendMessage as a macro, any file that includes it probably has the declaration quietly renamed to SendMessageA or SendMessageW. I would rather rename the member to SendHostMessage, which also says where the message goes, than wrap includes in #undef. I am renaming Click to ClickAt so the design-point argument is obvious from the name.

I plan to drop MoveMouse. ClickAt already covers moving the mouse before a press, so I need to check its callers and rewrite them on top of SendHostMessage and WindowPoint. I will also move Capture after the input helpers in both the header and the source, with no change to its behaviour. Every test that calls SendMessage or Click has to be updated. A test should check that ClickAt still sends the move, down and up messages in that order at the same packed point, with a frame after each.